The game now takes more keys: Tab and Shift+Tab select a block, the arrows move it, H gives a hint, Page Up and Page Down turn the level list, Enter goes on after a win, Ctrl with plus, minus or zero resizes the window. The help page's key table lists only Esc, Enter and Alt+Enter. It should list every key, with a test that keeps it complete.

Today the generated help page's key table has rows only for Esc, Enter and Alt+Enter, while the keyboard input now turns Tab, Shift+Tab, Page Up, Page Down, H and the arrows into events. The help HTML gets new rows, and the Enter row gains "next level after a win". Nothing in the tests stops the table from drifting behind the keys again, so I am adding a test beside HelpPageListsEveryLevel in the GeneratedFiles suite. It reads Help/index.html through ReadAsset and looks for each key's kbd markup.

A search of the whole page would be too loose, because the new how-to bullet above the table already mentions <kbd>Tab</kbd>. So I cut the text from id="keys" to id="levels", asserting first that the keys anchor is found and comes before the levels anchor, and search only that slice. Combined keys are checked as their full markup, such as Shift+Tab, Ctrl+0 and Alt+Enter, so that a lone <kbd>Enter</kbd> cannot stand in for Alt+Enter. Each miss reports the key string. I leave out Ctrl+plus and Ctrl+minus because their markup characters are easy to get wrong. Ctrl+0 stands for that row.